A regular expression search can hang its caller. With a greedy pattern such as ".*" over a page with very long lines, the engine backtracks for a very long time, and nothing bounds it. When the engine does give up with an error, the search just stops and returns fewer matches, and the caller cannot tell that from a real result. Every search should have a time budget of a fraction of a second. A search that runs out should keep the matches found so far and report, through a new export `regular_lastIncomplete`, that later matches may be missing. Searches on ordinary pages must not get slower.

Today `create` converts the pattern to UTF-8 and compiles it with a newline-LF context every time it is called, then JIT-compiles it. `search` calls `pcre2_match` with a null match context, so only the engine's default limits apply. It breaks out of the loop on any negative return code. A match-limit or JIT-stack error therefore looks the same as `PCRE2_ERROR_NOMATCH`, and the result is silently shorter. Each match also allocates its own vector of spans inside `matches_`.

The cause of the hang is that nothing caps a single attempt, and nothing caps the loop of attempts in a global search. I will give every compiled pattern its own match context, with a match limit of 20,000,000, a depth limit of 100,000 for the interpreter, and a JIT stack that starts at 32 KB and can grow to 4 MB. Those cover one attempt. Many attempts can each stay inside their limits and still add up, so the global loop also checks a deadline of 150 ms after each match. Only `PCRE2_ERROR_NOMATCH` ends a search normally. Any other negative code sets `incomplete_`, and so does the deadline. In both cases the matches already collected stay in place. This way a search that ran out of budget is reported as such instead of looking like a short, complete result.

I could simply reuse one match context across patterns. But the contexts, the JIT stack and the match data all belong to a pattern, and callers set the same few patterns over and over, where compiling costs more than searching. So I will bundle them in `Compiled`, which also stores the GBK pattern and the options, and keep a most-recent-first list of up to 32 of them as `shared_ptr<const Compiled>`. A rejected pattern is cached too, as a `Compiled` whose code is null, so a second `create` with the same text does not recompile it just to fail again. `compile` returns null only when the engine cannot be set up at all, meaning no context or no match data. In that case `create` returns false. A failed JIT stack allocation is tolerated: the context simply keeps the default stack. To cut per-match allocation, I will flatten the spans into a single `spans_` vector with `groupsPerMatch_` entries per match, and index it in `matchText` and `groupText`.

The shared regex serves the whole process, so the flag that the new export reports is kept `thread_local`. `Regular_create` and `regular_search` reset it, and the reading exports leave it alone. This matches the comment on the declaration in the C header. The state also exposes `incomplete()`. A non-global search makes at most one attempt, so only the per-attempt limits apply to it. The deadline check happens after the empty-match advance, before the next attempt begins.

Several other places have to follow. The header moves `Compiled` to public, declares the cache and the new members, and documents the budget. The stub library gets a `regular_lastIncomplete` that returns 0. The C header declares the export. Spot binds it by name alongside the others. The include of the GBK converter also moves to `gbk/gbk.h`. The benchmark gains a yardstick, iconv conversion plus a direct JIT match, against which `regular_search` should cost at most 1.2 times as much.

Tests should pin down several behaviours. A catastrophic pattern over a long line must return promptly with `regular_lastIncomplete` equal to 1, and the matches found before the budget ran out must still be readable. An ordinary search with no match must report 0. `Regular_create` must clear the flag. Creating the same pattern twice, including a rejected one, must give identical results. A rejected pattern must match nothing while `create` still returns 1. Different options with the same pattern must not share a cache entry.